Several resource fuzz targets each carry their own private copy of the same helpers. One helper writes a record through a chunk stream into a buffer and returns the bytes. The texture target also has a pre-scan that skips inputs whose texture header claims an oversized pixel count. These copies already drift apart in small ways, for example whether the write failure carries an explanatory comment. They are easy to get subtly wrong in the next fuzzer someone adds. Maintainers want this logic to live in one shared test-support place that every fuzz target uses. Each fuzzer's checks and behaviour should stay exactly as they are.

Right now the texture fuzzer defines two file-local helpers. PayloadOf writes an SWtexture into an SWbuffer through a write-mode SWchunkstream and aborts if Write fails. ClaimsTooManyPixels walks the payload's top-level chunks, and when a TXHD chunk parses as a TextureHeader whose width times height, computed in 64 bits, exceeds 1 << 22, it returns true so the input is dropped. The speech fuzzer has its own PayloadOf for SWspeechdata that does the same write-and-abort dance. Probably other resource fuzzers repeat it as well. I want one definition of each helper.

I'll introduce a shared header under testsupport/resources exposing RecordPayloadOf and ClaimsMorePixelsThan. RecordPayloadOf has to work for SWtexture subclasses and SWspeechdata alike, so it is probably a template on anything with a Write taking a chunk stream. Otherwise it needs overloads. The pixel check gains the limit as a parameter, and this fuzzer passes uint64_t{1} << 22, so the threshold and the strict greater-than comparison stay the same. Passing the limit keeps the magic number at the call site, which seems better than baking 4M pixels into shared code that other image fuzzers may want to tune. A generic record-walker would be more flexible, but nothing needs one yet.

The shared code must keep several behaviours. It stops scanning when fewer than 8 bytes remain. It only treats TXHD chunks whose header reads successfully. It multiplies in 64 bits so width*height cannot wrap. The write helper must still abort on a failed Write, because the round-trip checks rely on it. In this file, the buffer.h, type_tag.h and texture_header_record.h includes go away along with the helpers; the speech fuzzer drops buffer.h too. I still need to check for any other fuzz targets with their own PayloadOf. The fuzz targets' build entries may also need the test-support dependency. A quick test should pin the pixel predicate at the boundary: exactly the limit passes and one more is rejected. It should also check that the two helpers produce the same bytes as the old local code did.